When the host saves state during playback, the whole chunk is serialized while the audio callback lock is held, so audio blocks can wait on text writing. Also, the current-program state save takes no lock at all. Saves should stall no block, never overlap a load, and still capture a consistent state.

Today runLockedForWrite takes stateCallLock and then the callback lock, and runs the whole write under both. For getStateInformation, and for saveProgramToFile, that means the full chunk is serialized into memory while the audio thread may be waiting for the callback lock. getCurrentProgramStateInformation calls getProgramState with no lock at all, so it can overlap a load or read values halfway through a block. Suspending processing instead would drop blocks and the host's note-offs, so that option is out.

I will replace runLockedForWrite with writeState. It keeps stateCallLock for the whole call, so a save never runs during a load. It takes an AlxStateSnapshot of the root and calls capture() under the callback lock, together with the current program number. It then writes from an AlxStateSnapshot::Reading with the callback lock released. The program number goes to the write callback, so the program state and the index come from the same moment. writeState returns early when there is no root, so the per-call checks in the callers can go. The header comment on saving also needs rewording. A test should check two things: a save made while blocks are processed matches the values at the copy, and a block never waits on the text being written.